Today, when the link drops partway through a package download, the installer fails the step and the operator has to start it again by hand. Big packages on flaky links rarely finish. The installer should resume a dropped download by itself, with waits between tries. It should show in the figures label that the connection dropped and which try comes next. It should only give up after repeated tries with no progress.

In the TInstaller constructor, download_ gets fixed socket settings: receive buffer, proxy timeout, FTP timeout and the hook-status callback. Nothing tells it to retry, so a reset or close mid-transfer ends the step. The downloader interface is gaining SetRetry(limit, firstWaitMs, maxWaitMs) and SetOnRetry(onRetry, onWait). Components that cannot retry ignore them, so I only need to wire them here. TInstallerConfig now carries DownloadRetries, RetryFirstWaitMs and RetryMaxWaitMs, and I pass those through. That way tests can shorten the waits without the installer hardcoding any timing.

onRetry receives the number of the try about to start. I write "conexão interrompida, retomando (tentativa N)" to the connection info label and pump messages. onWait only pumps, so the window stays alive during the wait and a stop pressed meanwhile still takes effect. I keep the label text in a constant beside the other strings. A test should drive a package step through a proxy that drops the link six times. It should check that the file arrives byte-identical, that no error or message box appears, and that the label shows tries 2 through 7.